When a window moves to a monitor with a different DPI, it makes its fonts again at the new size. Its child controls keep the old font handle, so their text stays at the old size, and the old font cannot be freed while they still use it. The controls should take the new font.

Today this header offers CreateUiFont to build a UI font for a given DPI, and SmallIconSize for icons, but nothing moves the child controls of a window from one font to another. After a DPI change a window can create new HFONTs. Every control that was given the old font through WM_SETFONT still holds that handle, so the text keeps its old size, and freeing the old font would leave the controls with a dead handle. I want one helper, ReplaceChildFonts(parent, from, to). It walks every child at any depth with EnumChildWindows, asks each one for its font with WM_GETFONT, and sends WM_SETFONT with redraw on only when that font equals `from`.

I match on the handle and do not push a single font onto every control. A window may use several fonts, such as a bold heading next to regular text. Calling the helper once per font pair keeps each control on the right kind of font. Controls that report a different font, or none, are left alone. The caller still deletes `from` afterwards, and each window's DPI-change handler probably needs updating to call this. A test should pin down that a nested grandchild is updated, and that a sibling using another font keeps it.